When a rollback after a failed order cannot read the account back, because the terminal does not answer, the card treats that the same as a close that did not work. It reports the side as "NON CHIUSA" and logs that positions stayed open at market, which may not be true. An unanswered read says nothing about what is open. The card and the log should say that the outcome is unknown for the side that did not answer, and tell the user to check by hand. The order's legs should stay watched, so that a leg which shows up once the account answers again is still closed by its mark.

Today `rollback_loop` runs up to ten rounds of close-then-read, half a second apart, and returns a bool. Both callers fold a failed read into false. `emergency_close_rollback` returns `snap && snap->positions == 0`, and `rollback_tagged` returns `left && *left <= VOLUME_EPS`. So "the account did not answer" and "the account answered and is still open" reach `report_rollback` as the same false. That turns into "PROP NON CHIUSA" and a `[CRITICAL ERROR] ... Posizioni rimaste aperte a mercato!` log line. This is a claim the engine cannot back. It can also mislead the user into closing by hand something that is already flat, or into trusting that the other side is the only problem.

I want three outcomes: flat, open, unknown. A new enum, `RollbackEnd { flat, open, unknown }`, goes next to `LegWatch`. The per-round lambda returns `std::optional<bool>`, where nullopt means no read. The loop returns flat as soon as any round reads flat. Otherwise it returns what the last round saw. I use the last round and not "open if any round ever read open" on purpose. A later round sends a close after the last read that answered. If that final read fails, the earlier "open" is stale, so unknown is the honest answer. An exception inside a round also counts as unknown for that round, since nothing was read.

`report_rollback` takes the two ends. If both are flat, it shows `done_text` as before. If either side is unknown, it builds one message that names each non-flat side as "non risponde" or "ancora aperta". That way it never implies that the unread side closed just because only the other side is listed. The old both/prop/hedge "NON CHIUSA" branches stay for the case where both sides were read. The log splits the same way. Open keeps the existing critical line. Unknown gets its own line: "conto non letto, esito sconosciuto", with positions only possibly open.

In `place_legs`, a side that could not be read may hold a leg of this order. Dropping it would lose the chance to close a late fill. I add a small `rolled_back` helper. It calls `watch(false)` when either end is unknown and then reports. The prop-failed path, the two hedge-failure paths and the PANIC-after-hedge path all go through it. In the hedge-failure paths, `watch(false)` may already have run when a leg was doubtful. Whether `add_leg_watch` tolerates a second registration of the same pair probably needs a look, so that a watch is not duplicated. The path after a PANIC that follows a placed hedge has already called `watch(true)` when a leg was doubtful. A later `watch(false)` there is the same question. The late-fill closer in `check_leg_watch` only needs its types updated to pass the ends through.

The header changes with this code. That covers the enum, the return types of `emergency_close_rollback` and `rollback_tagged`, and `report_rollback`'s parameters. The existing test that expected `true` from `emergency_close_rollback` now compares against `RollbackEnd::flat`.

Tests should pin down the following. A rollback whose account snapshot stays unreadable must not show "annullata" or "NON CHIUSA". It should show the unknown message naming that side, and the unknown log line should appear. A rollback that reads open on every round should still produce the old open message. When a read succeeds and a later round's read fails, the result should be unknown, not open. And after an unknown end, a leg watch must exist, so that a fill which appears once the account answers is closed by its tag rather than by closing the whole account.